Converting a compressed recording (for example MP3 or a block codec) to mono uses far too much memory. At peak the loader holds the whole compressed payload, a full interleaved 16-bit PCM copy of the decoded audio, and the final mono samples all at once. Long recordings can fail or exhaust memory even though only the mono result is kept. The recording should be decoded and mixed down progressively, so that in the end it is held only once, as the playable samples. Results for truncated, damaged and unsupported files should stay distinct, and a failed load should leave the previously loaded samples untouched.

In the compressed branch, `CSoundFile::ConvertToMono` reads all `m_dataLength` bytes into a vector and returns `kNoData` if the read comes up short. It then asks `stream->Size(source)` for the decoded size, allocates a PCM buffer of that size, and runs `stream->Convert` into it. After trimming to what was written, it copies the format, works out `sum` from the channel count and bits per sample, allocates `m_samples`, and runs `MonoMixDown::Run` over the entire buffer. So the compressed input, the full PCM and the mono output are all alive together. The PCM is the largest of the three, and it exists only to be thrown away.

The codec layer is gaining a streaming form. The decoders now take a `ByteSource` and read it on demand, and `S16Sink` hands each converted block to a consumer instead of appending to one growing output. I'll wrap the file in a `FileSource` starting at `position`, limited to `m_dataLength`. Each block goes through the mix-down as it arrives, and the results are appended to a `GrowingSamples` buffer, so no full PCM copy and no separate `Size` pass is needed. The mix-down settings have to be known before decoding starts, so I'll take `sum` from `destination.Channels()` plus 16, since the sink always produces signed 16-bit samples. The mono samples only become `m_samples` after decoding succeeds, with `m_samplesAllocated` set to match. Any earlier failure therefore leaves the record's previous samples as they were. I'll drop the `wanted` bound from `SampleCount`. The count is now whatever the blocks gave, and that stays within `int32_t` because the codec layer refuses more than 2 GiB of output.

The error codes need care. A short read no longer happens up front. The block decoder just stops when `ReadAt` comes back short, so after conversion I'll ask `source.Cut()` and report `kNoData` ahead of `kConversionFailed`. The cbSize and channel-count checks now run before anything is read. When `BytesPerSample` is 0, I still decode to the end without mixing, so that a damaged file reports its damage before `kUnsupportedFormat` is returned. Each block is divided by `bytesPerSample`, which assumes the sink emits whole frames. That is probably true, but it needs a look.

Tests should check each case. A truncated compressed file should give `kNoData`. A corrupt stream should give `kConversionFailed`. A file with more channels than the mix-down accepts should give `kUnsupportedFormat`, and with damage as well it should give the damage error. After any failure, the previously loaded samples and `m_sampleCount` should be unchanged. On success, the mono samples should match the old whole-buffer mix-down for mono and stereo MP3 and block-codec inputs, with `m_dataLength` still equal to the bytes written.